When the update check finishes but its outcome cannot be saved, for example because the app's data folder path is taken by a plain file, nobody is told and the record just goes missing. The check should still return its answer to the page. The lost record should be reported on stderr, so that broken storage can be noticed and diagnosed.

Today, run_update_check fetches the latest version, builds an answer such as a version plus highlights, and then stores the outcome as a LastCheck in the prefs. A failure in that store probably comes back as an error value that nothing looks at. The caller still gets its answer, but the failure leaves no trace. I don't want a storage problem to fail the check itself, because the user asked a question that has a good answer. So the answer stays, and I add a line to stderr prefixed "tallyroost: could not record the update check: " followed by the save error's own text. For a folder that cannot be made, that text probably begins "prefs dir: ". I'll need to check the save error messages so the test's substring matches.

The test makes the data-folder path a regular file named com.tallyroost inside the temp dir, so creating the prefs directory fails. It runs a manual check against a 200 response reporting version 1.4.0. It then asserts two things: the answer is exactly {"highlights": [], "version": "1.4.0"}, and the captured stderr contains the report line.